When a request throws partway through being answered, the connection ends, and its agent and other log lines are lost. Before, log lines were written as the request went along, so they survived such a failure. A failed request should still leave behind every line it noted up to the point of failure.

Right now Serve collects a request's log lines in a ServerLogs::RequestLines and writes them only after the answer is sent, so the client does not wait on logging. If ApplyResponseData, building the head, or SendResponse throws, that exception unwinds past the point where the lines get written. Everything already noted is lost, including the agent line from the mapping. The connection does end as intended, but the logs come out wrong. I'll move the answering steps into one member, Answer, and wrap only that call in Serve with a catch-all. The catch writes whatever lines have been noted so far and then rethrows, so the connection still fails exactly as before. I prefer this to writing lines eagerly again because it keeps the deferred write on the normal path.

The test should send a request that carries a User-Agent to the throwing policy several times. It should check that each connection is closed by the server and that the error_log reason is unchanged. It should also check that agent_log holds that agent line once per failed request, five in all.